Two small cleanups are wanted in the PowerPoint writer, with no change to its output. The rule that the first `papersize=` special sets the slide size is written out twice: once where the dvips headers are scanned before the first page, and once in the ordinary special handler. The two copies can drift apart, and the rule should live in one place. Separately, the rule-drawing code hides its geometry in nested arithmetic. It should name the rule's four edges and make clear which corner a page transformation moves.

Today `DrawPostScript` loops over the headers that `ScanSpecials` returns and sets `paperSize` from the first one starting with "papersize=". `OnSpecial` repeats the same test, `!paperSize && special.starts_with("papersize=")`, after its `background` branch. The logic is identical, so I'll move it into one member declared beside `DrawPostScript` in the class, with a comment saying the first papersize special wins. Both places will call it. In `OnSpecial` it becomes the plain else branch. Calling it for every special that isn't a background is harmless, because the prefix check and the already-set check both stay inside it. I'm not changing which special wins. The header scan probably runs before any page's specials reach `OnSpecial`, so the first one in the file still decides.

In `OnRule` the rectangle's height comes from `SlideY(v) - SlideY(double(v) - height)` and its width from `SlideX(double(h) + width) - SlideX(h)`. Both are written inline in the `shapes.Rectangle` call, after `Transformed(x, y)` has already moved the anchor. I'll compute `left`, `top`, `right` and `bottom` up front, start the anchor at (`left`, `bottom`) as before, and comment that under a transformation the rule moves with its bottom-left corner. The rectangle extents are the same expressions as before, so the output should not change. The early return for a non-positive height or width stays.

A test should check three things. With two papersize specials, the first sets the slide size, whether it arrives through the header scan or through `OnSpecial`. A background special still sets the page colour and never the paper size. A rule drawn with and without a PostScript transform produces the same shape as before.